Every effect module repeats the same hand-written tag table for the host, reads its parameter values straight from its own globals inside the effect, and keeps per-use data such as the alpha mask in module-wide storage, so begin and end calls cannot say which use they belong to. The shared driver should produce the host's tag list from a module's description and put the current parameter values into each render job. It should also give begin, end and every render the caller's state record. The same render path should be reachable without a host exchange, so library callers can use it.

Right now driverAction takes only the request and the ModuleSpec. BEGIN and END call argument-less hooks, and RENDER goes to driverRender, which fills a RenderJob inline, pre-copies input 0's area when preCopy is set, runs the effect, and copies the work picture back before it looks at the result. Rain, smoke and whirl each build their own OperatorTag array in the same order: 00, single input, any parameter pointers, action, ident, 0D, end. Their effects read direction.value or whirlDirection.value directly. The alpha modules point the shared code at their mask through an alphaMask function and free it from an argument-less end hook.

All of this assumes one use per loaded module. No state travels with a call, so the mask and anything else the effect keeps has to be global. The tag table is copied by hand in each module, so the spec and the table can drift apart.

My plan is to widen ModuleSpec so it carries the parameter descriptors, the ident, an initial state and the state's size. driverAction gains a state pointer that goes to begin(state), end(state) and job->state. The alpha effects then take an AlphaState* and their mask directly instead of calling a global lookup. I'm putting parameter values into job->params as well. fillJob reads each descriptor with driverParamValue at every render, not once at BEGIN, so a value the host changes between fields reaches the next field. Unused slots get 0. job->random starts null so that inside an image the host's rand is used. The fill step and the render step become separate, so a library caller can run driverRenderJob with its own job, work buffer and target field. That step keeps the existing order: pre-copy, effect, then copy back before the result is checked.

driverTagList writes the entries into a caller-supplied array and returns early once tags[0] already holds OP_TAG_00. It must not rebuild the list on later calls, because the host may patch entries between calls and those patches have to survive. Nothing may be written past the end tag.

The other modules still need a look. Each one moves to an exported spec plus the entry-point macro. ParamChoice globals become ParamDescriptor unions, and the text identifiers move into named constants. Anything else that calls driverRender or driverAction, or depends on alphaMask, probably has to change as well.

The tests should pin down several things. Every call, including END with a different record, reaches the hook with the state it was given, and a module without an end hook does nothing. Render jobs carry the right state and a null random. Parameter values follow the descriptors from one render to the next, with unused slots at 0, and all four slots fill when the spec has four. The tag order and values are correct for zero, two and four parameters, and the tail of the buffer past the end tag stays zero. A second tag-list call returns the same entries with the host's patches intact. Finally, driverRenderJob pre-copies input 0, copies back only the area even when the effect returns nonzero, and returns the effect's result.